The scene-line loader and saver take the host's LoadState and SaveState records, raw callback-and-context bundles. Any caller outside the host glue, such as the scene-line fuzz target and the unit tests, has to fake a host record to drive them. These routines should instead read and write through a plain line reader and writer owned by the settings code. The fuzz target should feed its simulated block and collect saved lines that way, and keep checking the same round-trip properties as now.

Today the fuzz target builds a LoadState from a zero, a pointer to its Block, and the free ReadLine function, and passes it to LoadSceneLines. Saving works the same way with a SaveState wrapping Saved and WriteLine. The settings header now declares LoadSceneLines against a LineSource and SaveSceneLines against a LineSink from settings/line_io.h. The host handlers wrap LoadState and SaveState in small adapter classes. So the fuzzer's calls no longer compile, and it has to hand over objects of those interfaces.

I could make Block and Saved derive from the interfaces, the way the unit test's SceneBlock and WrittenLines now do. Here, though, the existing free ReadLine and WriteLine functions are the simulated host, and the reference check leans on them. So I'd rather add two thin adapters in the anonymous namespace. BlockSource holds a Block reference and forwards to ::ReadLine, and SavedSink holds a Saved reference and forwards to ::WriteLine. That leaves the host simulation, including its Honest style and other HostStyle choices, exactly as it was. The global-scope qualifier matters, because the member functions share the names of the free functions they call.

The re-read pass builds its own Block named again, so it needs its own source. Each adapter holds a reference, and its referent has to outlive the call. Declaring the adapter right after the object it wraps covers that. The checks themselves, namely 38 saved lines starting with "Version 1", correct line lengths, SofterExtraFlag following SofterBlurFlag, and matching ReferenceLoad, stay unchanged. The fuzz target should keep exercising the same behaviour through the new interface.